Reading a large catalog index is slower than it should be. Every name read passes through the small case-folding, comparison and hashing helpers in this header, and in the shared-library build those calls probably go out of line through the symbol tables. The calls then cost more than the work inside them. I want those helpers compiled into their callers, so that parsing and lookup pay only for the folding and hashing itself. The results must stay identical: the same equality answers and the same hash values. The lookup table and any stored data depend on them.

The header has a handful of tiny functions. FoldWord lowers ASCII capitals eight bytes at a time. Load8 and LoadTail read a word or the 1 to 7 trailing bytes. Mix and Finish stir the hash. EqualNoCase and HashNoCase are built on top of them. All of them are declared plain `inline`, which is only a hint. The entry point for every name is HashNoCase, called from AddEntry when a line is read and again from the directory walk. EqualNoCase runs in the stem-table probes. In a shared-library build the compiler may still emit real calls for these, and a call routed through the library's symbol table costs more than the few multiplies and masks it reaches. Because this happens once per name, the overhead grows with the size of the catalog.

I want to force inlining rather than restructure anything. One option is to move the helpers into a single translation unit and mark them hidden, but then every other file that hashes names would call across units. Another is to change visibility flags for the whole build, which reaches much further than this hot path. An always-inline attribute keeps the definitions where they are and states the intent at each function. I will put it behind one macro so the reason is written once, in a comment above the helpers. The parsing file gets the same treatment for SameBytes, AddEntry and ParseShortLine, since they form the same per-line path. That work also drops the per-entry `live` flag and builds the slot table lazily on the first Find. Callers and the fuzzer will need to check liveness through Find or the new accessor instead.

There are some edge cases. The macro is defined inside `namespace detail`, but macros ignore namespaces, so EqualNoCase and HashNoCase can use it outside the namespace. The attribute is GCC/Clang syntax, and the project already relies on `__builtin_clzll` and `__builtin_prefetch`, so that is probably acceptable. Any other compiler target still needs a look. The macro also leaks to every file that includes the header. It uses the same KZ_ prefix as KZ_EXPORT and a name unlikely to clash. always_inline turns a failure to inline into an error, but these bodies are small, non-recursive and never have their address taken, so that should not come up.

No behaviour should change. A test should pin HashNoCase to its current outputs on a few inputs: empty, fewer than 8 bytes, exactly 8, more than 8 with a tail of each length, and mixed case. It should also confirm that EqualNoCase still treats ASCII case as equal and other bytes as distinct. The fuzzer's round trip, where each path finds its last line case-insensitively, should keep passing.